When the print system (CUPS) stops answering, printing can only be given up, never started. A print command asks the server first and, if it hangs, shows a waiting box and abandons the print without ever showing the print dialog. If the server hangs once the dialog is already open, the window can freeze, because the dialog itself queries the server. I want net printing, the calibration page and the preview's 印刷 button to open a print dialog that keeps the window responsive at every point. It should say when the server or a chosen queue is not answering, let the user cancel, and print normally once the server is back.

Today the form's print dialog hook takes a QPrinter and returns a bool, and the dialog behind it is Qt's own. The preview is Qt's print preview dialog, whose print button prints on its own. The existing test for a frozen server pins down a workaround, not a fix. Before the dialog opens, a box reading 印刷システム（CUPS）の応答を待っています… appears with a busy cursor. Giving up on it ends with 印刷システム（CUPS）が応答しないため、印刷を中止しました。, and that test asserts the print dialog is shown zero times because it would ask the frozen server too.

The cause is probably that Qt's dialog and printer query CUPS synchronously on the GUI thread: the queue list, the paper of the chosen queue, and again when another queue is picked. A hung server therefore stalls the event loop wherever those calls happen. Widgets cannot move to another thread, so wrapping Qt's dialog does not help. Keeping the ask-first check only moves the hang to whenever the server stops after it. So the dialog has to be the program's own PrintDialog. It lists queues and fetches paper without blocking, reports its state in a status line, and marks a silent queue in its list.

The hook changes shape. It receives a PrintDialogOffer, which carries the title the dialog shows. It returns an optional PrinterSetUp that is applied to the QPrinter afterwards, or nothing if the user cancels. Then nothing touches the QPrinter while the dialog is open, and a server freezing inside the set-up step still falls into the existing page-waiting path. That is why the page test now freezes inside the returned set-up step. The preview becomes PagePreviewDialog, and its print_button goes through the same dialog with the net's document name as the offer's title. The other tests have to follow the new hook. The calibration page test uses an accepted_with helper, LastPrinter builds a real PrintDialog and waits for its queues, and VanishingPrinter can no longer expect the queue name in the message for a vanished queue, since Qt names no queue it cannot find.

The edge cases are the moment the server stops. It can stop before the dialog is built, where the status should read プリンターを探しています… and later say 応答しません. It can stop while the dialog sits filled in, or just as 印刷 is pressed, where the progress box must appear and Escape must end the print with the abandon message. It can also stop when another queue, "second", is picked, where that row should read 応答がありません. For the preview, the freeze has to happen just before its 印刷 button, because drawing the preview needs the printer first.

The test drives the modal dialogs from the event loop with a small Script that retries each step every tick. It is parameterised over the three commands and the four stages. For each case it checks that the longest stall is under 1000 ms, that no modal widget is left open, and that messages are empty except in the print-pressed case. The script waits 3500 ms, longer than the dialog waits before calling a queue or the server silent, and it prints the measured stall so regressions are visible.

Finally, after thawing the server, the same command must open the dialog again and fill it in. Choosing the test's own queue again must get its paper, and a new PDF must reach the server within 60000 ms. Whatever the dialog does to cope with a frozen server must not leave state that breaks the next print.